Files read and written through the INI reader, such as the firm-info card, always use windows-1250 unless the caller names a code page. Under English, the settings files are already in windows-1252, so the same bytes come out differently in different places. Every INI file should default to the code page of the language in use.

Right now the TIniFile constructor falls back to windows-1250 whenever it gets an empty code page, and its declared default argument is windows-1250 too. The configuration logic avoids this by using its own local FileCodePage helper, which takes the Windows code page of the current language through TLM, or windows-1250 when there is no LM. Other callers, probably the card page, still get windows-1250. So under English, the bytes A3 F3 64 9F read as "Łódź" and not "£ódŸ". I'll move that helper into TIniFile as a public static LanguageCodePage, make the default argument an empty QByteArray, and have the constructor resolve an empty code page there. The configuration code then calls the static, and its local copy is deleted.

The language is read when the object is constructed, not when Load runs, and the header comment should say so. A test sets LM to EN and then PL, loads the card, and checks the decoded text for each language. It also checks that saving writes back the identical bytes. The test must restore LM afterwards.